The temperature set-point box on the bench UI (doubleSpinBox_temp_tnvd) accepts any value in a stock double spin box's default range, while the bench only supports certain temperature set points. The box should be limited to the bench's real range of 5 to 60, step 1, default 40. That way what the operator sees is what gets sent. The UI test should check this range.

The data-driven range test currently builds a default QDoubleSpinBox, sets its decimals to 0, and expects doubleSpinBox_temp_tnvd to match that stock widget's minimum() and maximum(), with step 1.0 and default 40.0. So the test only checks that nobody changed the default range. It does not describe the bench's actual limits. An operator can dial in a value the bench can't honour, and the displayed set point no longer matches what is sent. I'll tighten the widget itself to 5 through 60, probably in the .ui form or the setup code, which I still need to look at. I'll keep step 1 and value 40, because 40 already lies inside the new range.

In the test I'll replace the stock-widget comparison with explicit bounds: 5.0 and 60.0, step 1.0, default 40.0. I'll also add a short comment saying these are the bench's set points. Hard-coded numbers fix the contract in place. Deriving them from a default spin box would quietly follow Qt's defaults instead. The other rows stay as they are.